Data files that hold passwords keep whatever mode they already had when they are rewritten. A file that an older version left readable by group or others stays readable after every save. Every write should leave the file readable by its owner only. Newly written zip archives, which hold copies of these files, should likewise be owner-only.

Right now writeFileAtomically stats the target before replacing it. When the target exists, it copies st_mode & 07777 onto the temporary file with fchmod, and otherwise it uses 0600. That copying is exactly what carries a loose mode such as 0644 forward forever. The temporary file that AtomicReplacement makes is, per its own use of mkstemp, already 0600. So rather than forcing 0600 through the existing fchmod, I drop the stat and fchmod block entirely and let the fresh file's mode stand. That is less code and it cannot drift. The header comment has to describe the new behaviour. The archive writer opens its output with 0666, so I change it to 0600 as well.

The existing test checks that an owner/group-read mode is preserved, which is now the wrong promise. I rewrite it to start from 0644 and expect 0600 after a write. I also want it to confirm that a brand-new file comes out at 0600.